Some of the source is wider than the project's line width. A few long statements, such as the favourites lookup, the status message built when a favourite is toggled, the preset load call and the `editCustomSoundPreset` signature, run past it. Empty stubs like `saveCurrentSoundPreset` and `removeImportedLibrary` are squeezed onto one line, while other functions use braces on their own lines. The same drift shows up in the editor and benchmark sources. I want every source file laid out by one consistent style at a narrower width, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

This file of the processor holds the favourites and custom sound preset code. It works, but its layout has drifted. `isFavoriteInstrument` returns a single long `std::find(...) != favoriteInstruments.end()` comparison. `toggleFavoriteInstrument` builds its "Added ... to favourites." branch inside a ternary that overruns the width. The `loadImportedPreset` call in `loadCustomSoundPreset` reads both the "bank" and "program" properties on one line. The signature of `editCustomSoundPreset` also spills over. `saveCurrentSoundPreset` and `removeImportedLibrary` are written as one-line `{}` bodies, unlike every other function in the file. The editor and the search benchmark have the same kind of overflow, and their parameter-id and label arrays are not aligned in columns.

The cause is that the code was not kept to one formatting standard at the width we now want. Fixing this file by hand would leave the other files inconsistent and would drift again. So I will reformat the whole source tree with the formatter under one set of rules. Those rules should break long expressions after the binary operator or after the `=`. They should align continuation arguments under the opening parenthesis and put braces of empty function bodies on their own lines. The work is mechanical: no identifiers, logic or comments change. The note "Kept in memory only here" and the lock around `soundPresetsMutex` are untouched.

There are a few edge cases. String literals such as the status messages must be wrapped only at the `+` joins and never split inside the quotes, so the user-visible text stays exactly as it is. Ternaries need their second branch still aligned under the first, so the condition stays readable. The brace-initialised arrays in the editor should come out in tidy columns rather than ragged rows. Empty stubs that are kept on purpose stay empty; they only gain their own braces.

Nothing outside formatting needs to change. The test is that the project still builds and existing tests and the search benchmark behave as before. Running the formatter a second time over the tree should produce no further changes, and that is the property worth enforcing from now on.